At present, the parsed Fujitsu DA4 client records reach callers unmasked, and only the call sites put the secret masking right. Each place that parses a QUBO response or a health-check answer has to remember to mask the client's secrets afterwards as a separate step. If one is missed, a result's "message", or an error's "title" and "message", could expose a token the service quoted back. Parsing these answers should always yield records whose service text is already masked, so no caller can forget.

Right now ParseFujitsuQuboResponse and ParseFujitsuHealthAnswer only parse. Two MaskSecrets overloads then scrub the result's message and the error's title and message through SecretMask::Apply, and only if the mask isn't empty. Solve, HealthCheck, GetJobResult and DeleteJobResult each parse and then call MaskSecrets by hand. HealthCheck also has to check that the optional holds a value first. The masking is correct where it happens, but it is a second step that every new caller has to repeat.

I'll have both parsers take a const SecretMask& and mask before they return, then remove the MaskSecrets overloads. I could keep MaskSecrets and add wrapper functions, but that leaves the unmasked parse in the API. Making the mask a required parameter means the compiler points out every caller. Keeping the empty() guard avoids extra work when there are no secrets. In the health answer, the empty-object case still returns nullopt before any masking. A root that is not an object still throws "Could not cast to JSON object" as it does now. The header comments that described MaskSecrets move onto the two parse declarations.

The four client methods collapse to a single call each, passing endpoint.secrets. Existing tests that call ParseFujitsuQuboResponse with one argument need an empty mask, {}, as their second argument; other callers probably need the same and still need a look. A test should pin down three things. A secret that appears in a QUBO response's message comes back masked. A secret in a health error's title and message comes back masked. An empty mask leaves the text exactly as it was.